The preview tests check their limits against the ScreenLayers class's own public constants. So if someone loosens the layer cap or the pixel budget, the tests still pass. Make the tests state the actual limits: at most three layers held during playback, and no screen image larger than 4096 by 4096 pixels.

Today AHundredScreenShowHoldsAtMostThreeLayers compares the peak layerCount against ScreenLayers::mostLayers. ScreensTooLargeOrMissingStillPlay compares the area of an oversized layer against ScreenLayers::pixelBudget. Both tests read back whatever the implementation declares, so they can never catch someone raising those values. The three-layer test name already promises three, but the assertion doesn't enforce it. I want literal expectations here: 3 for the layer count, with a message naming the three layers (the one shown, the one coming, the one leaving), and 4096.0 * 4096.0 for the pixel area, written as doubles to match the width-times-height product.

Once the tests stop using those constants, the constants may no longer need to be public, or may not need to exist at all. That needs a look in ScreenLayers and its other callers. Whatever the class does internally, the tests now fix the external contract. The lower bound of at least 2 layers stays as it is. The playback loop over twelve seconds of the oversized or missing screens also stays unchanged.